Checking a candidate astorb file whose first line is only a few characters long can throw an exception or misjudge the number width instead of cleanly refusing it. Such files should get the ordinary "not an astorb file" message, and width detection should only ever look at the first line.

`CheckAstorbFile` picks `form.numberWidth` by taking `head.substr(4, 2)` and comparing it with "1 ". It does this before any length check. If `head` holds fewer than four bytes, `substr` throws `std::out_of_range`, so a tiny file escapes the friendly `*message` path. If the first line ends before column 6, i.e. `lf` (probably the index of the first line feed) is below 6, the two characters read can be the line end or the start of the next line. So the width decision rests on bytes that are not in the first line.

I'll guard the test with `lf >= 6`. That guarantees indices 4 and 5 lie inside the first line and inside `head`. I'll use `head.compare(4, 2, "1 ")` so no temporary string is built. When the guard fails the width falls to 6, so `needed` equals `kAstorbColumns`. The existing record-length check right below then refuses the line with its usual message. A test should feed first lines of one to five characters, and a file with no content to speak of, and expect the refusal message rather than an exception. A genuine five-digit-number file should still be detected as width 5.